Converting an EPUB book is slow in the text stage that turns each document's markup into plain text. Every tag's role and every void-element check is a linear scan over a name table. The text writer handles each byte on its own: it tries every dropped sequence and each kind of space before appending a single character. On a large book most bytes are ordinary letters, so this per-byte work adds up. The output must stay exactly as it is today, but the conversion should run clearly faster on real books.

Right now `roleOf` does a `std::find_if` over `kRoles`, and `isVoid` does a `std::find` over `kVoidElements`. Both run on every tag of every document. `tTextWriter::write` walks the text one position at a time. At each position it tests `rest.starts_with` against every entry of `kDropped`, then against the no-break space and the other space cases. Only after all of that does it call `visible(char)`, which flushes breaks, maybe emits a pending space, and appends one byte. For plain prose that is many comparisons and many appends per letter.

For the lookups I'll keep the tables as they are and switch to binary search. The void list already reads alphabetically. For `kRoles` I need a comparator on `name`, and I'll add `static_assert`s with `std::is_sorted` so that a future unsorted edit fails to compile instead of silently missing tags. For `roleOf` I'll use `std::lower_bound` with a probe `tRoleOf{name, tRole::inlineText}`. I have to check both the end iterator and that `found->name != name`, so unknown tags still fall back to `inlineText`. `isVoid` becomes `std::binary_search`. A hash map would also work, but sorted constexpr arrays need no startup cost and stay readable.

For the writer I'll take runs. A byte can start nothing special if it is above `' '` and is neither 0xC2 nor 0xE2. My reading is that those two lead bytes open the no-break space and the other invisible or space characters the writer handles. That needs a look against `kDropped` and `kNoBreakSpace`: if any entry starts with a different lead byte, the run would swallow it. `plainRunAt` counts such bytes, and `write` hands the whole run to `visible` at once. Everything else still goes through the existing branches. `visible` then takes a `std::string_view`, so `space` passes `" "` and the fallback passes `rest.substr(0, 1)`. Running the flush and pending-space logic once per run is equivalent to running it per byte. After the first byte the breaks are flushed and `pendingSpace_` is false, so the later bytes would only have appended.

Edge cases: a run may end exactly at a space or lead byte, which then takes the old path unchanged. A 0xC2 or 0xE2 that starts no known sequence falls to the single-byte fallback, as before. Bytes at or below `' '` that are not handled spaces also reach the fallback as before, since the run stops at them.

Alongside this, the scanner should skip entity resolution for text without `&`, and tag-name lowering should be ASCII-only. A test should pin identical output on mixed text: runs next to no-break spaces, dropped characters, newlines, and unknown and void tags. It should also cover tag names at both ends of the sorted tables and names that are not in them.